The download-task dialog can quietly overwrite the user's choice. If the user types or picks a destination folder before the NAS's default folder arrives, the late default replaces it, and the task is added to the wrong place. The dialog's request rules also live entirely inside the widget: which handle is sent, which folder edit mode sends back, the queue-place flag and the refresh after success. Tests can only check them by building the whole dialog. A folder the user chooses should always win over the default. The submit rules should be testable without any widgets.

Today DownloadTaskViewController does everything itself. It keeps m_torrentInfo, m_torrentID and m_client, fills the TaskFilesModel, and fetches the NAS default folder from showEvent, guarded by editMode() and m_folderRequested. on_Ok builds the request by hand. It takes the wanted and unwanted lists, and the folder from m_editDir or, in edit mode, the read download_dir when saverule::isText accepts it. The handle is the torrent, else the url, else "undefine". It runs add_Torrent or set_Torrent through the HUD's command runner, posts kNOTIFY_DOWNLOAD_REFRESH_ITEMS on success and closes, or emits requestFailed.

The bug is in loadDefaultFolder. The callback from fetchNasDefaultFolder calls m_editDir->setText(folder) unconditionally. Whatever the user typed, or picked in the folder sheet, while the request was in flight gets replaced. I could patch that in place with another flag on the view. But the real difficulty is that every rule is welded to widgets. The tests have to construct a DownloadTaskViewController, poke editDownloadDir() and call on_Ok() just to check a form field.

So I'm moving the state and rules into a NewTaskController in tasks. It is built from the torrent info, the id, the client and the HUD's command runner. It owns the files model, the folder and the top-of-queue choice. It answers name(), taskFolder(), torrentHandle(), totalSizeText() and canChooseQueuePlace(). It runs the default-folder fetch and the submit. The edit-mode and once-only guards for the fetch move with it, which is why showEvent can call loadDefaultFolder unconditionally. That controller logic is what keeps the fetch single and skips it in edit mode. When the default arrives it must leave alone a folder the user has already set. Submit reports through a submitted(bool) signal and posts the refresh notification itself. The dialog only closes on true or emits requestFailed on false. The not-already-showing guard from on_Ok has to carry over, probably by asking the overlay it was given.

The view becomes a thin binding. m_editDir's textChanged feeds setFolder. folderChanged writes back into the line edit only when the text differs, so the two don't loop and the cursor isn't reset while typing. m_topQueue's toggled feeds setTopOfQueue, and defaultFolderLoaded is forwarded so existing listeners keep working. The folder sheet's completion now guards on a QPointer to the controller and calls setFolder, letting the binding update the field. The header swaps the three members for m_controller, drops m_folderRequested, and forwards editMode(), torrentInfo() and torrentID(). It also exposes controller(). m_model now points at the controller's model. The controller must be created before anything uses m_model or the title, and the HUD must exist first since its commands are passed in.

Edge cases to keep exact: edit mode still sends back the folder only as it was read, including an empty string when it was null text. With neither torrent nor url the handle is "undefine", which the NAS refuses. The dialog then stays open and nothing is posted. The queue checkbox stays visible only for an administrator client. A magnet link with no file list still leaves the table disabled.

The tests should drive the controller directly against the stub screen. A folder set after loadDefaultFolder but before defaultFolderLoaded fires must survive. An administrator's top-of-queue choice must appear as enable_top_queue "1" in the torrent-add form, alongside the folder and an empty file_unwanted. The refresh counter must rise once on success and not on the "undefine" failure. The edit-mode case should be moved over as well, keeping the unchanged folder and both file lists in the set request.